A signal reserved by the C library (32 and 33 with glibc, up to 34 with musl) kills the tool in the middle of writing an output. No handler can catch it, so a temporary file stays behind or an in-place output is left half written. These signals should be blocked for the whole time the output is being changed. Separately, a stack overflow should also get the cleanup, like every other fatal signal.

Right now FatalSet builds its set with sigaddset for every signal that ends the process by default, except SIGPIPE. sigaddset fails for the C library's own signals, so they never enter the set, and the tool calls sigprocmask, which leaves them out too. These signals end the process by default, yet we can neither catch nor block them through libc. I plan to set their bits directly in the sigset_t words, laid out the way the kernel reads them, for 32 up to SIGRTMIN. I will then call rt_sigprocmask through syscall with the kernel's set size: 16 bytes on MIPS and 8 elsewhere. Outside Linux, adding the bits does nothing and blocking falls back to sigprocmask.

RestoreSignals has to keep these signals blocked until the process exits, because the cleanup depends on them never arriving once we start changing things. The handler also needs SA_ONSTACK and a static stack from sigaltstack, so that a SIGSEGV from a stack overflow is handled too. For tests: signals 32 and 33 should now let the conversion finish cleanly with status 0. That includes the case where one arrives in the middle of an in-place write, where the output should be Whole. Under qemu these cases are skipped. A stack overflow forced through gdb should remove the temporary.